The movement listing benchmarks cover a whole year only by its first rows. Nothing runs the listing over the whole year with every row counted. Nothing reports the memory the process itself holds while doing that, apart from the file pages it reads mapped, which belong to the system cache. The memory goal is stated in terms of the process's own memory. We need a benchmark for the full-year listing that walks all rows, reports how many there are, and gives both the private peak and the resident peak. Only then can the goal be checked against a realistic worst case.

Today the movement listing file has a whole-year benchmark, BM_MovementListingWholeYearFirstRows, which only touches the leading rows. Every benchmark here reports memory through PicoMB, the resident peak. For a query over mapped database pages, the resident peak counts pages shared with the system cache. So it overstates what the process owns and cannot be compared directly with a goal written for private memory. The shared bench helpers now offer PicoPrivado, which samples MemoriaPrivadaMB every millisecond while it lives. The trial balance benchmark already uses it for its own memory goals.

I add BM_MovementListingWholeYearAllRowsCounted. It opens the books with AbrirComoElPrograma, the same way as its neighbours, and skips with an error if that fails. It creates the TFrmMovimientos form and points the FrmMovimientos global at it. Then it runs the same whole-year query through HagaSQL on Query1: the mvt, pl and tc join from 01/01/2026 to 12/31/2026, ordered by NumeCuen. To force the full walk it asks Query1 for GetRecordCount. The comment's premise is that counting does not keep the rows it counts, so memory should stay bounded. Reading DisplayText(0, 0) from the grid under DoNotOptimize makes sure the grid is actually fed, as a user would see it.

I create PicoPrivado after opening the books and the form and before the loop, so the private peak covers the query and the count. It does not cover the opening itself, which is the trial balance benchmark's separate "opened" counter. I report lineas, pico_privado_MB and pico_residente_MB side by side, so the gap between them shows how much is just cached file pages. It runs one iteration, like the other whole-year case, because a year is expensive. At the end I reset FrmMovimientos to nullptr before the unique_ptr destroys the form, so nothing keeps a dangling global.

What the run should pin down is that lineas equals the year's row count, and that pico_privado_MB stays within the goal even when pico_residente_MB is larger. If the private peak grows with the row count, that probably means the count materializes rows after all, and it needs a look in the query layer.